The controller tests each carry their own plumbing. There is a hand-built temporary folder named from the process id and a static atomic counter, removed in the destructor. There is a field-by-field "living pet" record, and a private helper that reads a file's raw bytes. Other test files repeat the same pieces in their own way, and the GUI tests have their own copies. The controller tests should use the shared test support for scratch folders, standard pets and file bytes, so the fixture shrinks and stays consistent with the rest of the suite.

Today the ControllerTest constructor builds `dir` under the temp directory from "tuvik-controller-", the process id and `++serial`. It creates that folder and points `file` at `dir / storage::kFileName`, and the destructor calls `fs::remove_all(dir)`. That is why the file includes `<unistd.h>` and `<atomic>` and keeps a `static inline std::atomic<int> serial`. `savedpet` fills a `pet::PetRecord` by hand with lifetime, age, eventtime, sleeptime, foodamount, mood and behaviour. The static `bytes()` helper opens the file with `std::ifstream` in binary mode and returns a string, which needs `<fstream>`.

None of this is specific to the controller. Other test files in the project probably do much the same, and the shared support headers under tests/support are the place for it. I'll use three of them. A scratch directory object named after the running test will own creation and removal. A standard living pet will replace the hand-set fields. A byte reader will return a comparable byte value. Naming the folder with `testsupport::testname()` instead of a pid and counter also makes leftover folders easy to trace back to the test that made them. The GUI tests are moving to a shared fixture in the same spirit.

Member order matters. `dir` has to be declared before `file`, because the constructor now initialises `file` from `dir.file()`. The existing declaration order, `dir` then `file`, already gives that. `savedpet` still overrides `time` from its argument after taking the standard pet, so callers that pass a time keep working. I'm assuming `livingpet()` yields the same past-the-greeting state the removed fields described. That still needs a look, because tests that depend on food, mood or age values could shift if it differs. The ScratchDir destructor now does the cleanup, so the fixture needs no explicit destructor.

In the second-toy test, `before` becomes a `testsupport::Bytes` from `readbytes(file)`. Both the equality check after the second controller ends and the inequality check after the first presses Exit compare values of that type. `Bytes` has to support `==` and `!=`, and ideally print usefully when gtest reports a mismatch. The includes for `<unistd.h>`, `<atomic>` and `<fstream>` go, and the bytes, pets, scratch and testname support headers come in.

No new behaviour is under test. The existing controller tests passing unchanged is the check. In particular, SecondToyOnTheFolderSaysSoBringsTheFirstForwardAndQuits must still show that the refused second instance leaves the file byte-identical and that the first one's exit rewrites it. Running the suite in parallel should also confirm that per-test scratch names don't collide.